Read-only commands such as exporting cells or runs, or listing a pack, create a library file, and even its folder, when no library exists at the given path. They should create nothing and print a one-line "no library here" message instead, because a mistyped path should not leave an empty database behind.

Today the Library constructor always calls CheckBeforeOpening(m_path) and then opens the file, and opening makes the file when it is missing. So RunExport, and probably the pack command, silently create an empty library, or a whole folder path, just to report nothing. To fix this, the constructor takes an OpenMode with CreateIfMissing as the default, so the import path and other writers keep their behaviour. It passes the mode into CheckBeforeOpening, which has to learn ExistingOnly and report a missing flag. I keep that flag in m_missing and expose it as isMissing(), with the reason holding the missing text. I prefer this to having each command test QFileInfo::exists first. Those checks would spread across callers and would not treat an empty file as "no library", and the tests expect exactly that.

Callers change too. RunExport opens with ExistingOnly. The pack command probably needs the same, which is worth checking. The warning now drops the "cannot open" title when the library is missing. The tests cover a missing folder, a missing file, the default library beside the settings, and an empty file. For each, the exit status must be 1, stdout must be empty, stderr must carry exactly one line, and the folder listing, including file bytes, must stay unchanged.